The recorder's plot places samples by their sequence number and assumes they were taken exactly one interval apart. When reads are late, or when a read fails, the time axis drifts away from when the values were actually taken. Failed reads also vanish from the picture without a trace. The plot should put every value at the time it was read, measured from the start of the run. It should also mark every stretch where a read failed, so that someone looking at a long recording can trust the time axis and can see where data is missing.

Today the Decimator keys everything on a sample index. Bucket b holds samples b × perBucket_ up to the next bucket's first, and when the columns run out, neighbours merge in pairs and perBucket_ doubles. Each bucket keeps only a min and a max per channel, and a failed read simply leaves a bucket empty. The plot then converts index to seconds as interval × (samples − 1). Any late read or skipped deadline is therefore drawn at the wrong time, and a failure looks the same as "no value".

I want to keep the bounded-memory scheme of pairwise merging but key it on time. The constructor takes an initial width, the interval, so that each sample still gets its own bucket until the buckets run out. From then on the width doubles on every merge. add takes a Duration since the start, and a new addFailure records a failure flag per bucket. The flags sit in one vector shared across channels, because a read fails for the whole card and not for a single channel. Each bucket also keeps the times of its first and last sample, so the plot can draw points where they really happened instead of at bucket centres. bucketAt computes the index from the time and triggers merges while that index would exceed columns. It must cope with a single large time jump that needs several merges in a row. Merging pairs has to combine min/max, take first from the earlier non-empty bucket and last from the later one, and OR the failure flags.

The channel count now comes from CardLimits instead of Options. Plot becomes a class that feeds the decimator and owns plotColumns, and Recorder no longer builds a Decimator itself. Tests should pin down several things. Times below columns × width land one per bucket. A sample beyond that range merges repeatedly until it fits. After a merge, min, max, first, last and the failure flags combine correctly. An empty bucket stays empty(). A failure with no value in its bucket still shows in failures().